Instruction counts cover only the tracker, floor and C batch loops, so the resampling adapter's cost under callgrind is unknown. I want `pexlan_sports_instructions adapter-push|adapter-batch STREAM@RATEHz` to count one live-style push pass or one batch `process()` pass over a named stream. That lets adapter regressions be tracked like the other loops.

Today the adapter's two loops sit inline in the benchmark functions `adapterOnReports` and `adapterBatch`. The counting script collects only inside named out-of-line functions such as `trackerPass`, `floorPass` and `pexlan_sports_process_batch`, so it has no function to attach to for the adapter. I'll declare `adapterPushPass` and `adapterBatchPass` in this header and keep them out of line, like the tracker's loops, so a pass is one call. The benchmarks will call these same functions, so timing and counting measure identical code. Copying the loops into the counting tool would let them drift apart. The push pass makes one single-report `push()` per report, with a callback writing into `grid`. Both passes return the number of samples made. The tool prints that count.

The tool looks streams up by name, so I also need `findReportStream`, which returns null for an unknown name. In that case, or for an unknown `adapter-` mode, the tool prints usage and exits with 2. The push pass has no capacity argument and relies on the caller sizing `grid` to the stream's `gridSamples`. The batch pass is bounded by its capacity. The script probably needs the two new function names added to its collection list. A check worth pinning down is that both modes print the same sample count for a stream, and that the count fits `gridSamples`.